Serial port pins from the settings file live in one process-wide registry. A test, the GUI and the CLI all write to that shared state, so two pinning setups cannot coexist in one process, and one run can leak into the next. Each transfer should carry its own port pinning, handed to it with its link settings, so that runs stay independent of each other.

Today TransferRunner opens ports through ComInit and ComInit_AutoSeach with only link_ and the port name or candidate list. Port-name resolution then leans on pins set globally by SetPinnedPorts. The form calls that at startup, the factory tests call it in SetUp and again mid-test, and the CLI calls UsePinnedPorts. The global is the cause: a pin set for one radio stays for whatever opens next. The port-info header is being reworked so that TCommSerialPortInfo, DevicePathOf and DevicePathsOf take a PortLookup. The link settings now carry a Ports member, so the runner has to hand a lookup to ComInit and ComInit_AutoSeach itself.

I copy context.Link.Ports into a ports_ member at construction and pass it on all three open paths: the named port, the first candidate and the next candidate. I do not reach through context_ at each call. A copy fixes the lookup for the life of the runner, so a change to the context during a run cannot shift which device a port name means. The CLI's TransferSession has to fill context.Link.Ports before it builds the runner, and the series path has to set plan.Link.Ports the same way. A test should pin port 1 to one fake radio's path, run a transfer, then re-pin to another radio in the same process, and check that the second transfer reaches the new device.